Item names that begin with a byte-order mark (U+FEFF), as can happen when two files are joined and the second one starts with one, must be kept exactly as stored. They should appear unchanged in the raw view, the selection and template lists, the result fields, the results table and the item editor. Such a name names a different item from the one without the mark, and its results must be that item's own. Names that look like markup, such as "<b>Aubrac</b>", must show as literal text. When another item's results are shown, the per-destination summary should start again at its first row.

The window turns stored UTF-8 texts into Qt strings in many places: the raw table model behind csvTv, the two cascades of combo boxes, the result text edits, table_facteurs, tableIndividu and the editor fields filled by Bouton_Modele. A leading U+FEFF is easy to lose at any of these steps. A decoder may treat it as a signature, or a trim may drop it. If one place keeps it and another drops it, the lookup through itemRecords no longer matches what the user picked, or the wrong item's records get loaded. I want a test that covers every one of these places for each key field and for the co-product.

I parametrise over Species, Breed, Category, RearingMethod and Coproduct. The fixture holds an unmarked item and a marked copy. The co-product is not part of the item key, so marking only the co-product would not create a second item. For that row I also change the breed to "Limousine". The marked copy gets values of 300 and 200 instead of the unmarked item's, so its economic shares differ. The first factor should then be 0.6923 rather than 0.6, which shows the results belong to the marked item and are not just the same numbers. The expected widget texts are built by hand as QChar(0xFEFF) plus the rest of the text, not with the conversion under test. Otherwise the test would only repeat whatever the code does.

The checks are these. The raw view's row 2 shows the cell as stored. At the marked level, each cascade holds exactly two entries. Choosing the marked entry level by level, with an exact case-sensitive match, keeps currentText equal to the expected text. itemRecords returns two records for the marked key. All 26 columns of tableIndividu and the four result fields show the stored texts. data_individu equals those records and facteurs equals what computeItemResults gives for them. A marked species is not exactly "Bovine", so in that case I expect the "Calculation impossible" box and empty factors. Finally the template copies the marked texts into texte_espece, texte_race, texte_mois, texte_elevage and table4. Pressing Valider must then report "Existing Item", which shows the texts came back unchanged from the editor and match the database. I cancel that box.

Markup is a separate risk. QTextEdit and some item views may read "<b>…</b>" as rich text. A short test with markup-like co-product, breed and rearing names checks toPlainText of the result fields and the first factor cell. It also checks that factors are computed, which shows the lookup still works with such names.

The per-destination summary on tab_3 is the third concern. Two items with two co-products each, one reared on "Pasture" and one on "Stall", give more rows than fit under the header, so the vertical scroll bar has a non-zero maximum. I scroll to the bottom and then choose "Stall" in combobox7. The test expects the scroll value to be 0, row 0 to be the topmost visible row, and its first cell to read "Pet Food". If the window keeps the old scroll position, the new results open partway down and the user may miss the first destinations. Whether the fix means resetting the scroll bar or scrolling to the top after each refill still needs a look in the results code.

Other suites probably need matching work. The editor tests should cover template names coming back unchanged and the open helper should count records by parsing rather than by newlines. Records with a leading mark or with embedded line breaks would make a newline count wrong. The test file needs the QScrollBar, QTableView, QTabWidget and QAbstractItemModel headers.